The picture converter and its tests open files through a private helper in the platform path code instead of the Windows CRT call, fopen_s, that the converter is written against. I want fopen_s provided with Windows path handling and CRT-style error returns, so the converter uses the standard call and the duplicate helper goes away.

Right now platform::OpenFileStream resolves the Windows path with ResolveHostPath and appends "e" to the mode so the stream closes on exec. It opens with std::fopen and reports failures through FailWithErrno. It also fstats the result and closes it with ERROR_ACCESS_DENIED if it is a directory. That is useful behaviour, but it is exposed under a made-up name that returns a bare FILE*. Callers such as ConvertJpegToBmpWithin should call fopen_s the way Windows code does. I'll put fopen_s in the win32 CRT layer, carry over the path resolution, close-on-exec and directory rejection, and then delete OpenFileStream so there is only one way to open a stream.

fopen_s has a different contract. It returns 0 or an errno value, and it writes the stream through an out pointer. A null path, null mode or null out pointer must return EINVAL. On any failure the out pointer has to be set to nullptr. The converter, the temp-folder fixture and the file-call tests all move to the new call. The tests should check several things: a write and read back that differ only in path case; a nonzero return on every bad path; and EINVAL for each null argument. They should also seed the out pointer with a non-null value first, so that clearing it on failure is actually checked.